A very long word in a report, such as a pasted link or encoded data tens of thousands of characters long at a large font size, comes out wrong. Qt's font engine wraps its width sum past its range, so the measured width turns negative or small. The wrapper then takes the word as fitting any room, and the line runs off the page. Widths should never be negative and never shrink as text grows. Text past the engine's range should count as too wide for any page, and such a word should be broken between its characters into lines that stay within the margins, losing nothing.

The test for the Qt report document already covers one overflow. A paragraph of 6,500 short words "abcdefghi " at 72 points in Times New Roman must wrap into 6,500 lines, each ending at or before the page width less the right margin. That only shows a whole line too wide to measure is still broken at its blanks. Nothing yet covers a single word with no blanks that is itself past the engine's range, and nothing checks what the measurer returns for such a text.

The cause is how Qt sums advances: in 26.6 fixed point, which wraps round past 33,554,431 pixels. Here those pixels are twips. At 72 points a word of 55,000 letters measures +33,424,102 and one of 55,500 measures -33,380,907. A negative width is less than any room, so the wrapper keeps the word on one line. That line then starts at the left margin and runs far past the right one. Past twice the range the sum wraps back to a small positive width, which is just as misleading.

I want the measurer, not each caller, to own this. QtTextMeasurer gets a public constant, kTooWide, which is INT_MAX over 64, the engine's limit in twips. A width the engine cannot give correctly is reported as at least that, so it stays finite and larger than any page. Every caller of width() then gets an answer it can compare with a room and will never take as fitting. Guarding this in the wrapper alone would leave other users of the measurer exposed. The clamp has to catch both forms of wrapping: the negative one, and the small positive one far past the range. Watching for a negative sign is not enough. Widths must keep rising with length, probably by noticing when the text is long enough to pass the range at this font. The exact test still needs working out.

The wrapper's side matters too. Its header says no start of the text much longer than the room is measured, however long the word. So breaking a long word between characters should mostly measure short pieces well inside the engine's range, and a too-wide answer only tells it to try shorter. I still need to check that its search for a break point copes with a width equal to the clamp, and that it moves forward rather than looping.

For the tests, I first pull the layout into a helper, LayOutAt72Points. It sets up the document in Times New Roman at 72 points, lays out one paragraph, and returns its placed lines, the right edge, and the room between the margins. The existing paragraph test then reads more simply on top of it. The measurer test measures words of 1,000, 20,000, 55,000, 55,500, 64,000 and 120,000 characters. Each width must be finite and no smaller than the one before, and the last must reach kTooWide. That pins down both sides of the wrap, since 120,000 characters is past twice the range.

The document test lays out one word of 64,000 characters. Every line it prints, measured again, must be wider than zero and no wider than the room. Checking only the right edge would let a negative width pass, because such a line ends left of the margin rather than past it. The printed lines joined together must equal the word exactly, so every character comes out once and in order. The file needs cmath, string and vector for this.